The JSON document that `upgrade --json` prints stands apart from the documents the other commands give. It has its own top-level keys, with the file name and nothing else about the run. Each unit carries only its port path, serials, result, reason and seconds. Scripts that read several commands' output have to handle this one separately. It lacks what the others carry about a unit as found, such as its serial, mode and bootloader version, and it does not say how many attempts a unit took.

The upgrade document should use the same frame and unit keys as the rest. It should keep its current keys and add the attempts.

Today UpgradeReport holds only the file name and its units. Its give() builds the whole document itself: "file", "units", "exitStatus" and, on failure, "error" plus "errors" when there are several. It then tells the console a document was given and prints it. toJson makes each unit from scratch. So nothing ties the shape of this document to the others; each command builds its own.

There is now a shared JsonReport with a header built from the options, a unit object built from an enumeration entry or just a port path, and a give that handles the exit status and errors. I'll lean on it rather than copy its keys here. The report takes the CtlOptions instead of the file name, since the header is built from them. give returns the exit status that JsonReport::give hands back. chooseUnits loses its fileName parameter. Each Unit gains the entry as it was found and an attempts count that defaults to 1. toJson starts from JsonReport::unit: from the entry when it has a port path, otherwise from the bare port path, as for a busy unit. It then inserts the old keys over it, plus "serial" when the serial before is known, and "attempts". addBusy sets attempts to 0, since nothing was tried.

Callers in the upgrade command have to pass options and fill in `found` for each unit. The check for a unit that already holds the file probably counts as one attempt. Tests should pin down a few things. A busy unit shows attempts 0 and only port-path unit keys. A normal unit keeps serialBefore as null when it is unidentified and then has no "serial". The header keys appear at the top, and the returned status equals the one passed in.